The solar system and the list of places and landscapes are two separate global singletons today: one is reached through `solarSystem()`, the other through `PlaceList::instance()`. Places and landscapes are keyed by body, such as "Planet.Earth.Home", so they belong with the bodies they sit on. Yet nothing ties the two objects together, and code and tests have to load, fill, clear and reset each one on its own. I want one solar-system model that owns both the bodies and their places and is reached through a single entry point. Callers and tests should use it, and the dialogs must behave exactly as before.

Today the place setting test fixture works on the two globals separately. `SetUp` loads the definition file through `solarSystem().load("./data/ssystem.dat")`. It then fills `PlaceList::instance()` with label groups, landscapes and places. `TearDown` clears `PlaceList::instance()`, drops the links with `setSolarSystemLinks(nullptr)` and calls `solarSystem().reset()`. The `place()` helper and many assertions also go straight to `PlaceList::instance()` for `findPlace`, `findLandscape`, `placeCount` and `placeAt`. So one logical piece of state is spread over two singletons, and every consumer has to know about both.

The real need is ownership. Place and landscape keys begin with a body key such as "Planet.Earth", "Satellite.Moon" or "Planet.Mars". A place list without its solar system has no meaning. Keeping them as independent instances means their lifetimes and resets can drift apart, and a test or feature could clear one and forget the other. I want a single model object, `SolarSystemModel`, that holds the bodies as `system` and the places as `places`. It is reached through `solarSystemModel()`. The test then reads as "the model's system" and "the model's places".

I am choosing plain member access over keeping `solarSystem()` and `PlaceList::instance()` as thin forwarders. Forwarders would let callers keep treating the two as unrelated singletons, which is exactly what I want to end. Moving every call site makes the dependency visible and leaves one way in. It is mechanical, though. The header this test includes changes from `SolarSystem.h` to `SolarSystemModel.h`. `PlaceList.h` stays, because the test still names the `PlaceList`, `Place` and `Landscape` types. `planetList()`, `satelliteList()` and `setSolarSystemLinks` stay as they are here. Whether those also belong inside the model needs a separate look; I leave them alone for now.

There are a few things to watch. Teardown order should stay the same: places cleared, links dropped, system reset. Places refer to bodies, so clearing them first is still right. The `place()` helper keeps its static fallback `Place`, so a missing key still fails the expectation without crashing. The landscape test adds shared "Planet" and "Satellite" defaults to the same store mid-test, so taking a reference to `solarSystemModel().places` must point at the one object `TearDown` later clears, not a copy. Using a reference as before keeps that true.

Other callers have to move too. These include the running program test that checks the places file loads, the tool window test that counts the Earth's places and landscapes, and the solar-system loading and series tests that call `load`, `sunRadius`, `updatePositions`, `computeEarthPosition` and `loadSeriesEphemeris`. All of them should go through `solarSystemModel().system` or `.places`. Production code that still calls `PlaceList::instance()` or `solarSystem()` probably needs the same treatment, and I still need to check it.

The tests should show that behaviour is unchanged by this move. Renaming a place by its key still leaves exactly three places in the store. Removing the Mars base makes `findPlace("Planet.Mars.Base")` return null. Reordering swaps only the Earth's places within their store positions. Adding a landscape creates "Planet.Earth.Landscape_2" with scale 0.25 and leaves "Planet.Earth.Landscape" on "earth_chile.png". Renaming to "Hill.top" produces "Planet.Earth.Hilltop". If these pass against the model's members, the dialogs and the model are consistent.